The end-to-end test that checks l(x) input gives back the typed survivors compares against a bare relative tolerance of 1e-6. Nobody can tell where that number comes from. Name it and explain its basis, as the other tolerances in the test file already are.

Today LxInputGivesBackTheTypedSurvivors loops over the 22 ages and checks each rebuilt l(x) in column 6 against the typed value. It uses EXPECT_NEAR with 1e-6 times that value, an unexplained relative factor. The file already keeps kFromWholeSurvivors near the top, with a comment on how it was derived. This check should follow that pattern so a reader knows what the bound stands for and how much room it leaves.

I'll add a named relative constant, kSurvivorsRebuilt, set to 1e-6, next to kFromWholeSurvivors. Its comment will say that l(x) is rebuilt age by age from the probabilities of the typed survivors, and give the measured worst difference of 9e-13 at l(x) of order 1e5. The value stays 1e-6, so the test's behaviour is unchanged and only readability improves. I'm keeping it relative and multiplying by l[i] as before, because the survivors span orders of magnitude.